The POP3 server has no RFC 2449 EXPIRE support. Messages a client has retrieved stay on the server until the client itself deletes them. Operators want a configurable number of days after which retrieved messages are removed automatically, with the policy announced in CAPA. The default should keep today's behaviour of never expiring anything. The setting is read from the [POP3] section as EXPIRE DAYS, and an invalid value must stop the service at startup with a clear error.

Today DoQuit walks the index backwards, removes entries flagged mfDeleted, and handles a message file that won't go away by clearing the flag so the entry keeps its UID. DoRetr only counts the retrieval. Nothing records when a message was first fetched, so there is nothing to expire from. I'll add FExpireDays, defaulting to -1, which means never. When it is 0 or more, RETR sets mfRetrieved and a Retrieved timestamp on the session's index entry, but only the first time. That way the clock keeps counting from the first retrieval, and because the mark lives in the saved index it survives into later sessions. A value of 0 means the message expires at the QUIT of the session that retrieved it.

At QUIT, I mark the expired entries and then reuse a shared removal path instead of duplicating the loop. That keeps the ENOENT/EISDIR handling in one place and feeds the trace and the metric. CAPA advertises "EXPIRE n" only when extensions are on. The config parser rejects non-numbers such as "7d". Tests should pin down that error text, the CAPA line, that a message retrieved a second time keeps its first timestamp, and that -1 leaves RETR unchanged.